When a route answer fails, the controller still takes the session that came in that answer. This happens when the answer holds no readable route, or when its route cannot be used for guidance. The retry then carries that foreign session instead of the trip's own. A failed answer should leave the trip's session untouched, so that retries keep the session the trip already had.

Today route_answer reads the "session" field from the answer right after getting the root view. It does this before calling NavRoute::from_superroute, and before unguidable_because has judged the route against the pending request. So an answer that ends in route_failed_inner has already overwritten `session`. The NeedRouteEvent sent on the next retry then goes out with whatever session the failed answer held. The fix I want is to adopt the session only once the route has been read and found guidable. That means moving the lookup to just before route_arrived_parsed_inner. It also means returning early in the fault branch, which needs the if/else turned into braces plus a return. An empty or non-string session is still ignored, exactly as before.

The test should cover both failure paths. One is an answer with no usable route, for example a "trip" that is empty. The other is a route that cannot guide, for example a single-point shape. Each answer carries a different session. The test should confirm that a ConnectionEvent is raised, that inspect().session keeps its earlier value, and that the retry after a tick still carries that same session.